When a caption does not fit its control, narrowing the substitute font to make it fit is slow. Every 2% step tried loads a font, and long captions go through many steps. Captions should still get the widest 2% stretch that fits, never below half width, but windows with many overflowing controls should open faster.

Right now FitCaption starts at stretch 100 and steps down by 2 until the caption fits or the stretch reaches 50. Each step builds a QFontMetrics for the restretched face, which loads a font. A caption that needs, say, 70% costs about fifteen loads. It also measures once at full width even when nothing needs to change. Widths grow with the stretch, so I can guess the answer from the first measurement: available over natural, times 100, rounded down to an even number, clamped to 50–98. From that guess I walk up while the next step still fits, then down while the current step does not. That usually needs only a couple of loads.

A caption that already fits returns right after the one measurement, so its font is never touched. That matches the old behaviour, which only set the font when the stretch dropped below 100. If nothing fits even at 50, the face ends at 50, as before. I need std::clamp, so <algorithm> has to be available. A test should check that the chosen stretch equals what the old linear search gives across a range of available widths, including the 50 floor and a caption that fits exactly.